In the command-line tool, the Genera and Parole commands each parse --count on their own, and Genera, Risolvi and Spiega each spell out the refusal for operators that admit no Schema. The wording and behaviour should stay identical across commands and be kept in one place, so they cannot drift apart.

Today Genera checks --count inside its Options with its own refuse helper, and Parole repeats the same ParseInteger<long> check with a literal UsageError message, "--count vuole un intero da 1 in su". Genera, Risolvi and Spiega each repeat the same small block: if IsAdmitted fails, write msg::kNoPossibleSolution and return kExitRefused. Each of those files therefore pulls in core/messages.h and schema/op_combo_table.h for that block alone. The shared helper file already offers OpsFrom and SeedFrom in the same shape, with the status passed by reference. So I am adding two helpers in that style. CountFrom returns 1 when --count is absent, the value when it is 1 or more, and otherwise sets the status through UsageError and returns nullopt. RefuseUnadmitted writes the refusal and returns true when IsAdmitted fails, and otherwise returns false without writing.

Genera keeps its check that only calls the helper when --ops was given. The includes move into the shared file. Parole's loop now has to dereference *count. Tests should check that --count 0, a negative value and non-numbers give the same usage error from both commands, and that a missing --count still means one item. They should also confirm that inadmissible operators still print kNoPossibleSolution and exit with kExitRefused.